The photo chooser in the main window offers a fixed list of picture types that is kept inside the window class. That list is not tied to what the image-loading code can actually open, so the two can drift apart. The chooser should offer exactly the formats the image code supports, kept in one place next to that code, so adding or dropping a format updates the chooser automatically.

Right now MainWindow has a public static imageMimeTypes() that returns a hand-written list: png, jpeg, webp, gif, tiff, heif, heic, avif, jxl, svg+xml, bmp, jp2, x-portable-anymap and x-icon. choosePhoto() passes it to setMimeTypeFilters on the QFileDialog. Nothing ties this list to the decoders, which is the underlying problem. The window is the wrong owner for knowledge about formats. I'll move that knowledge into the image layer and have choosePhoto() call openableMimeTypes() from image/Formats.h. I'll delete the static and its declaration in the header rather than keep it as a forwarding wrapper. Before that I need to grep for any other callers of MainWindow::imageMimeTypes, such as tests or drag-and-drop checks, and point them at the new function.

The new function should probably return the same set the window offered before, unless the loader really lacks one of them. Whether heif/heic, avif, jxl or jp2 can actually be decoded likely depends on which Qt image plugins are present, so that still needs checking. The code that builds the combined "all pictures" entry from nameFilters() stays as it is. A test should check that openableMimeTypes() matches the formats the loader accepts, and that the chooser's filters come from it.